Every pin is currently kept twice: once in the connectivity's flat list of all pins and again in its net's pin list. On large drawings this doubles memory and copying. Each pin should be stored once, and the flat list should lead to that same record in its net.

Today `TConnectivity` keeps `pins_`, a vector of `TNetPin` values in file order, and `Pins()` returns it. Each net also holds its own `TNetPin`s, so every pin exists twice. I will keep `pins_` only as a staging area while the nets are built, and let the nets take the pins from it. `Pins()` will then return `pinRefs_`, a vector of `const TNetPin*` in the same file order, each pointing at the pin inside its net's `Pins`. `NetOfPin` stays indexed the same way. I am not adding a separate index pair (net, slot): that would push a lookup onto every caller, while a pointer reads almost like the old reference.

The main risk is pointer lifetime. `pinRefs_` must be filled only after each net's pin vector has stopped growing, and nothing may later reallocate or reorder those vectors. Moving a vector keeps its buffer, but copying the connectivity object probably would not, so copies need a look. Callers change from `.` to `->` or a dereference: `DrawingPinEnds`, the fuzz check and the tests. A test should check that `Pins()[i]` points into `Nets()[NetOfPin(i)].Pins`, and that the file order and the types stay as they were.